On Wayland, where windows can neither place themselves nor learn their own position, the skin.ini editor does not work. The icon, list and description markers are separate top-level windows, so they cannot be laid over the bitmap, and the positions written to skin.ini mean nothing. Tiling desktops also tile the editor and its dialogs instead of floating them. On such platforms the markers should be draggable over the bitmap inside the editor, and the editor should keep the bitmap's size. The picker and name dialogs should float as dialogs of the window they come from, and skin.ini should record where the markers were actually dragged.

Today SkinEditor treats each marker as its own window. It places a marker with placeClient at the editor's corner plus an offset and reads it back through clientCorner, which is the window's geometry().topLeft(). The whole scheme rests on the window manager honouring move() and reporting real positions. The window frame abstraction already reports this through abilities().placesItself, and on Wayland that is false. There the markers end up wherever the compositor puts them, and the corners read back say nothing about where they sit over the bitmap.

When placement is impossible, I make the markers child widgets of the editor. In the constructor I check context.windowFrame.abilities().placesItself. If it is false, each marker calls an embedIn on SkinMarker, which reparents it with Qt::Widget and gives it click focus so the arrow-key nudging still works. markers() then has to return SkinMarker pointers. clientCorner becomes markerCorner and placeClient becomes placeMarker, and both branch on isWindow(). For a top-level marker they keep the old arithmetic relative to the editor's geometry. For an embedded one they use pos() and move(), so the same offsets mean the same thing in either mode. I prefer this branch to a separate embedded editor class because writing, nudging and dragging all stay common. The editor should also be fixed to its bitmap's size, since nothing else can be trusted to bound it.

Ownership needs care. The markers belong to the composition root, but once embedded the editor would delete them as children. I add a destructor that sets each marker's parent back to nullptr. The name dialog has the same problem in the other direction: it has to be the editor's dialog while it is open so a tiling desktop floats it. So openAt takes the owner, reparents the dialog for the duration of execModal, and detaches it afterwards. Otherwise the editor would take the dialog down with it. The bitmap chooser opens before the editor is shown, so it should belong to QApplication::activeWindow(). The picker likewise gets that owner through showBitmap and reparents only when the owner differs.

Then there are the edge cases. activeWindow() can be null, in which case the picker stays parentless as before. setParent hides a widget, but the picker calls show() right after reparenting, and the markers are shown later through showMarkers or a new showMarker. Drag handling in the markers probably works from global mouse deltas. Those still hold inside a parent because a child's move() works in parent coordinates with the same scale, but I should check it.

The test should fix placesItself false, make the main window active, and open the editor. It should check several things. The picker's parent is the main window, and the editor's minimum and maximum sizes both equal the 60 by 40 bitmap. Every marker's window() is the editor and every marker is visible. The icon marker is 40 by 40, and the list marker starts at its stacked place, (5, 92, 152, 28).

Next I drag the list marker with synthetic press, move and release events, shifting it by 30 and 20, and nudge the icon marker left with a key. I then create a skin named "mine" through the modal hook. This lets me assert that the name dialog's parent is the editor while modal and nullptr afterwards. It also lets me assert that skin.ini holds the dragged and nudged positions: icon 4 by 52, list 35 by 112 with width 152, and explanation 5 by 120 with width 152. I also tidy the include order in the test file.